The picture-adjust panel has no working adjust tools. Its Sharpen, Soften, Grey and Neg buttons, and its Brightness, Contrast and Gamma slider, change nothing on the picture buffer. Users need these adjustments to work on the shown picture. The mid-level settings must leave the picture exactly as it was. A failure must keep the picture and report why. An empty buffer should simply stay empty.

Today the picture buffer can load, hold and store a picture. It also keeps two display settings that the panel sets on each opening (2 and 5). The header comment says what those settings select comes later, with the adjust tools. I want the buffer to offer sharpen, soften, grey, negative, a combined brightness/contrast, and gamma. All of them go through one private adjust helper that works on a copy via ImageMagick, puts the result in place, repaints and raises PictureChanged. The codec layer gets an Adjustment enum and a function that applies it. I only forward-declare the enum in this header so the ImageMagick headers stay out of it. The alternative of writing pixel loops myself would duplicate filters the codec already has access to. The display-mode comment should now say the buffer always stretches its picture over itself, whatever those values hold.

The scale mapping is the delicate part. The panel's 0.00–1.00 levels centre at 0.5, which maps to ImageMagick's -100..100 with 0 neutral. Gamma 1.0–10.0 centres at 5.0, so I pass level/5. Grey must stay 24-bit colour with three equal channels. Any alpha channel must survive. An empty picture returns early and raises nothing. Tests should pin down these cases:
- The neutral levels return identical pixels and raise exactly one signal per call.
- Grey matches the Rec. 709 luma within 1.
- Negative inverts each channel and keeps alpha.
- Sharpen widens an edge's spread and soften narrows it.

The form needs its new buttons, the option buttons and the level scroll bar wired up too.